Moving a picture from an album to a folder can fail halfway. When another program holds the album's file, the picture is written to the folder but its row stays in the album, so it ends up in both places. In that case the move should leave the album and the folder exactly as they were. The user should be told why, and should be able to try the same name again.

Today, in frmSz::fzyd, after the file is written to the target folder, a move calls rs.Delete() directly. If the album's database is locked by another reader, that delete fails. The failure is either raised past the rest of the loop or leaves the written file behind, and nothing reports it clearly. I run the delete under ui::ResumeNext and check the result. On failure I read ui::Err().Description before anything else can overwrite it, remove the just-written file with osx::Kill, also under ResumeNext because a failed cleanup must not mask the real error, and show a message. The message names the row number from lstSu.List(wmxh), gives the reason, and says nothing changed. Then I return before ++wmxh, so the name frame stays up and the same entry can be retried.

The order matters. The file goes before the message, so the folder is already clean when the user reads it. A test should hold an open transaction on the album's database and click the move once. It should then expect exactly one prompt with that text, no file on disk, all rows still in the album, and the frame visible with cmdWm[0] still enabled. After the reader commits, a second click should write the file and remove the row.